When the player decodes a disc digitally, a track flagged for pre-emphasis is now de-emphasised before anyone hears it, whether the sound goes to the sound card or to a --audio-file. That is usually right, but some users want the samples exactly as they are on the disc, for example to check a rip or to apply their own filter. Today there is no way to ask for that. Users need a command-line option that turns de-emphasis off for digital play, and the help text and manual page should describe it.

The command-line parser knows --demo, --image, --analog, --audio-file, --offline (not on Windows), --screenshot, --version and --help. Nothing on the command line controls de-emphasis. The sound setup builds the play layer with `PlayLayer::OverInstalled(sinks)` and passes no settings, but `PlaySettings` has a `deemphasis` field, so the filter can already be turned on and off. The gap is that users can't reach it and the sound setup does not pass it on. I'll add a `--no-deemphasis` switch that sets `commandLine.deemphasis` to false. I'm assuming `CommandLine` defaults that field to true; I still need to check that. The sound setup then copies the field into `PlaySettings`. Phrasing it as a "no-" flag keeps the default the same as today.

The switch applies on every platform, so the parser branch goes before the `#ifndef _WIN32` block that guards --offline. Both usage texts need the new entry, in the synopsis and in the option list, because help2man builds the manual page from them. In the Windows synopsis the line is getting long, so I'll split it before `[--screenshot FILE]`.

The edge case is --analog. With that switch the drive plays through its own audio path, and it always de-emphasises there. So --no-deemphasis together with --analog would do nothing, quietly. It is clearer to reject the pair with an error, the same way --analog and --audio-file are already rejected. I'll put the check right after that existing one and give a message in the same style. Combining it with --audio-file is fine, because the file sink is fed through the same layer.

For tests, the parser should accept --no-deemphasis alone and with --image or --audio-file, and reject it with --analog, giving the new error text. End to end, a sound-setup test should play a tone disc with a flagged 10 kHz track. With no switch, both a clock sink and a WAV file should hear the track lowered by the de-emphasis curve. With --no-deemphasis the samples should come through bit for bit. That shows every sink follows the command line the same way.